The car set information box reads and writes its text as Latin-1, but the game stores this text in Windows-1252. Characters such as the euro sign or curly quotes show up wrong when loaded, and anything the game cannot hold is quietly turned into question marks on save. The editor should show the stored text faithfully and write it back the same way. It should refuse characters the game cannot store, with a beep, without moving the caret elsewhere. Opening and confirming the dialog should also record a readable description of the modification.

Today the editor converts with `QString::fromLatin1` wherever text comes in: in the constructor from `carSet().information` and in `load()`. It converts with `toLatin1()` wherever text goes out: in `saveAs()` and in `accept()`. The game's text is Windows-1252, not Latin-1, so bytes 0x80–0x9F decode to control characters instead of the intended glyphs. On the way out, any character Latin-1 lacks becomes '?' with no warning. `limitAndCount()` only guards length. It truncates to `kCapacity` and throws the caret to the end, so the user can type anything at all.

The other editors already need the same Windows-1252 conversion for driver, team and engine names. I will route this dialog through the shared helpers in shell/GameText.h. `FromGameText` handles reading, and `ToGameText` handles writing; it returns an optional, so I fall back to an empty string. For the box itself I cannot use a validator the way the line edits do, because `QPlainTextEdit` has none. So `limitAndCount()` filters after the fact. It strips characters the encoding cannot hold using `WithoutForeignCharacters`, and calls `ui_.beep()` if any were refused. It rewrites the text when either the filter or the length limit bites.

The caret is the fiddly part. If I only removed foreign characters, the caret should stay just after what was typed. Its old position minus the number of refused characters is a reasonable estimate, since the refused input was almost certainly typed or pasted at the caret. If the text is still too long after filtering, the caret goes to `kCapacity`, the end of the cut text, as before. I clamp the result to the range 0 to `kept.size()` in case the subtraction goes negative or past the end. The `QSignalBlocker` stays, so rewriting the text does not re-enter this slot. The counter must report the kept length, so I reassign `text` from `kept`.

In `accept()` I keep the `left(kCapacity)` cut and convert through `ToGameText`. Because the box has already been filtered, the conversion should normally succeed. If it ever failed, the information would become empty and `hasInformation` would drop to 0, which is a case to remember. `saveAs()` has the same fallback. `MarkModified` now takes a description, so this call passes "Car set information", matching how the other pages label their changes. Text loaded from a file is probably filtered too, assuming `limitAndCount` fires on text changes; that connection needs a look.

Tests should check several behaviours. A stored 0x80 byte must display as the euro sign and round-trip to the same byte through `accept()` and `saveAs()`. Typing a character outside Windows-1252 in mid-text must beep, leave the text without it, and keep the caret right where the user was typing. Pasting past `kCapacity` must truncate and put the caret at `kCapacity`. The counter must match the kept length in both cases.